In the demo's second scene, the story's English lines are shown inside the message window alongside the Japanese text. The window lays out every character in a square cell, so the English reads as if letter-spaced and looks wrong. The English should appear instead as a proportionally drawn caption just above the window, following the page being read. It should hide while the history shows, and the window should hold the Japanese alone.

Today kMessageWindow spans 40,40 to 600,200 and holds both the Japanese and English text of each page. The window lays each glyph out in a square cell. That suits the Japanese, but it spreads Latin letters out so English reads letter-spaced. I could try to tune the window's layout for mixed text, but that means reworking its cell model. A separate label above it with proportional text is simpler and leaves the window's layout alone. So I move the window down to 40,88 to 600,248 and reserve kEnglishCaption at 40,36 to 600,84 for the caption. The caption's last line should end at the bottom of that rect, just over the window's first line. It gets its own font height of 18, a line space of 3, and a light blue kEnglishColour so it stands apart from the white window text.

The demo's setup also needs a label component named "english", hidden until the scene shows and ignoring the mouse. The script has to fill it per page and hide it while the history shows. Because the window moves, existing tests need their key timings and row expectations revisited. A new test should check that the opening page shows two caption lines and the road page one. The window should hold only the two Japanese lines. The caption should vanish with the history and return with the page, a load should restore the saved page's caption, and the title should show none.